The stress run fires random keys, mouse drags and OSC messages at the program, but no MIDI messages. A comment there promises MIDI "once the program takes them", and the program now does: it has a MIDI map that binds pads, pedals, knobs and program changes to actions and keys. That whole path gets no random pounding today. The stress run should also feed MIDI messages through the same entry the ports use on the main thread. They should hit a realistic set of bindings most of the time and stray channel messages otherwise. The run must never change the person's saved MIDI map.

Right now the stress driver has a weighted table, randomActions, whose rows are keys, drags, reshapes and OSC senders. The OSC rows are flagged so they only run when a port is open. Its comment says MIDI rows will join "once the program takes them". The program now has midiMessageHook, called with a MidiMessage on the main thread, and a bindings table, midiBindings, loaded from a JSON map. So the gap is plain: a whole input path runs through none of the random events. A crash or bad interaction between MIDI actions and the rest (loops, solo, panic, learn on key c) would go unnoticed.

A random byte stream alone would almost never land on a bound control, so it would barely exercise the actions. I want a fixed set of bindings that the run loads itself. It should cover each kind the map format offers. That means a toggle note and a momentary note, and a note 64 bound twice, once as a toggle and once with a long press to panic, like a pedal. It also needs a note that presses the key "[", an absolute CC, a relative CC, a 14-bit CC on number 1, and a program change that sets a loop with values. I write these in the map file's own JSON format and load them through midiMapFromJson. That exercises the parser as well, and a refusal becomes a loud FAIL and an _exit(1), because a stress run against no bindings would pass for the wrong reason. I load them right after startUp, since startUp is what loads the person's map.

Loading over midiBindings must not lead to saving. startUp sets midiBindingsChanged to saveMidiMap outside a session manager. Learn (key c) can change bindings during the run, and that would then write the stress bindings over the person's file. So after loading I set midiBindingsChanged to nullptr, and learn's changes stay in memory. The header comment should say the map is not saved. Under a session manager the map is saved with the session on request. That concerns the NSM client, not this driver, but I probably should check that no save request can reach it during a run.

Each message is aimed with kMidiAimedPercent at 80. Aimed ones take a status and first data byte from a small list. That list includes note-off for 64, so the long press can release, and CC 33, the low half of the 14-bit pair for CC 1. The rest get any status from 0x80 to 0xEF and any data byte. Program change and channel pressure carry one data byte, so size becomes 2 for 0xC0 and 0xD0 and 3 otherwise. The timestamp comes from CLOCK_MONOTONIC in microseconds, since long presses presumably measure time between messages. I record the bytes in lastEvent so a failure report names the last message, and I print 0 for the absent third byte. The hook is checked for null before the call.

The row gets weight 40 and no OSC flag, so MIDI runs in every run whether or not a port is open. I drop the "once the program takes them" line from the comment. A counter, midiSent, goes into the finish report, so a run that reports zero shows the row never fired.

What the run should pin down: the map is accepted at start-up, and random and aimed MIDI, mixed with keys, OSC and learn, never crash or trip the run's end checks. The person's map file should be byte-for-byte the same after the run, which is worth checking by hand once.